Skyloom's View menu offers only the Best Quality toggle, so there is no way to look at the mesh as it would be rendered, and no way to open an existing BTG file to inspect it. I want the View menu to offer a rendered view of the current mesh and a way to open a BTG, so users can judge a mesh's quality without leaving the app.

Today frmMain::BuildMenus gives the View menu a single checkable item, mnuviewbestquality, wired to mnuviewbestquality_Click, which writes the setting. The menu-table test reflects this: it expects that one View entry and asserts that every item in the "mnuview" menu is checkable. I am adding Rendered Mesh and Open BTG… commands plus a separator above Best Quality. The rendered view opens as a window that refreshes when the mesh or the picture changes. The existing menu-based checkability rule breaks once commands sit beside the toggle. Commands aren't choices, so only Best Quality should stay checkable. I am also renaming the toggle to mnuViewBestQuality, to match the camel-case names used for the File items.

The test then has to list the four View entries in order, with their exact texts, including the ellipsis character in "&Open BTG\u2026" and the "-" separator. The checkable assertion should key on the item's object name, not the menu's. The test still has to check that each item is enabled, visible and has no shortcut. Anything else that refers to the old lower-case name probably needs a look, because a saved setting or another lookup could depend on it.